Reading a question is buried inside the solver. Parsing the command, having the calculator module evaluate it with each unknown written as 1, picking out which values are unknown, and turning a "3.3±3%" or "3.2..3.4" target into a low/high window all live in file-local code. Other parts of the host, such as the statistics side that also takes a result window, cannot reach it and would have to copy it. I want this reading shared, with the solver and pairing commands still giving the same results, errors and hints as they do today.

Today `prepare` does everything itself. It creates a `Calculator`. For a command longer than `COMMAND_CAPACITY` it runs the module first, so a `too_long` answer is reported. It calls `parse_question` and merges the settings passed beside the question with those written in it. Then it builds a module command with `module_command`, which writes the `PLACEHOLDER` "1" for every unknown, and evaluates it. From that answer it copies the formula info, the row, the values, both lines and the hints. Last, it walks the question's values and records up to two unknown positions in `unknown`. A `?` at an index at or past `row->required_count` is rejected with the "? stands for one of the N values of ..." error and the usage hint. Separately, `read_window_target` turns a target into `low`/`high`, either from explicit limits or from a reading plus a percent tolerance.

None of this is specific to solving. Everything up to the unknown positions is what any command needs before it can work with a question, and the window arithmetic is what statistics needs as well. So I am moving it into a shared `question_reading.h`. It gets a `ReadQuestion` struct holding the question, settings, info, row, values, lines, notes and unknown positions. It gets a `read_question` function that fills that struct or fails the reply. And it gets `window_of`, which returns an optional `ResultWindow` for a target. `Prepared` becomes a `ReadQuestion` with the target fields added on top, and `prepare` starts by calling `read_question` and returns false if it fails.

I prefer inheritance to a `ReadQuestion` member inside `Prepared`. With inheritance, the many uses of `prepared.question`, `prepared.info`, `prepared.row` and `prepared.settings` in `solve_question` and `pair_question` keep compiling as they are. The one name I am changing is `unknown`, which becomes `unknowns` in the shared struct because it holds two positions. That means updating the `series_for` calls and the `solved.argument` and `paired.arguments` assignments. `read_question` also has to take a `Reply&` and set `reply.formula` as before, since `Solved` and `Paired` are both passed to `prepare` as replies.

The behaviour must carry over exactly. Over-long commands still need the module's `too_long` line rather than the parser's error. The module still reads unknowns as 1, and its hints are still computed against that substituted text. Unknown slots still default to -1 when fewer than two `?` appear. `window_of` must keep ordering the bounds with `fmin`/`fmax`, because a negative reading flips which side is lower. It must return nothing when the target has neither limits nor both a reading and a tolerance. `read_window_target` keeps its own error text, built from `invalid_number_line(question.target->number)` plus the hint about writing a window. That message stays with the caller, because statistics may word its failure differently. I also need to check that `window_of` gives back explicit limits unchanged, so that nothing is recomputed for them.

Elsewhere, the new header and its source file need to be in the build. The removed helpers need their dependencies (`COMMAND_CAPACITY`, `parse_question`, `merged`, `hints`, `usage`, `row_of`) to be reachable from the new source. Once statistics.cpp can use the shared reader, it should probably switch to it, but that can be done separately. I still need to confirm whether any includes in this file become unused.

Tests should pin the observable results through `solve_question` and `pair_question`. The solved argument index should equal the position of the `?`. For two `?`, both positions should come back in order. A `?` past the required count should give the same error and usage hint. An over-long command should give the module's line. A parse error should keep its hints. For `window_of` directly, "3.3±3%" should give the expected low and high in order, "3.2..3.4" should pass through, a negative reading should still yield low ≤ high, and a bare number with no tolerance should yield no window.